The alarm log only records things about the readings. It says nothing about the save file. When recording starts into a file, when a file is closed (including being closed without its closing rows), or when a file error or warning occurs, the event log and desktop notifications are silent. Operators want these file events logged and notified alongside the alarms, naming the file involved, so the session history is complete.

Right now the file paths in the main window only reach the user through message boxes. Open_Save_File just opens the data-collect window once the file opens. File_Save_Click drops an armed or open file and then reopens. notice shows text, and fileError and fileWarning call tellFileError. None of them reach the alarm engine, so its event list and notifier never hear about the file. I'll give the window a private helper, fileEvent(kind, text), declared next to the other alarm members. Each of these spots calls it with a fitting AlarmKind: FileOpened, FileClosed, FileError, or FileRestored for the warning path. The helper probably also keeps the engine's file name in step; I need to check what it does with setFile.

The text should name the file. For that I need RecordingSession::saveFilePath(), which returns empty when no file is open. The open event reads "Recording into" plus the path. The early close in File_Save_Click has to post before dropSaveFile runs, otherwise the path is already gone. notice has to cope with an empty path and fall back to "The save file is closed". Tests should check the order and wording: an open followed by a forced close gives two events naming the same path, and an error or warning posts with the message text unchanged.